The shell test that checks the main window and its shade strip show the player model's visualizer builds its own visualizer model, source, ticker and in-memory defaults. It then patches that model into the fixture's fake visualizer. The shared player-model fixture now carries a real visualizer over a scripted source and a hand-ticked frame ticker. This test should use that visualizer and the model's own defaults. It should not keep a parallel setup that can drift from what the application wires.

Today the test declares an InMemoryDefaults, a ScriptedVisualizerSource and a VisualizerModel with a ManualFrameTicker ahead of the rig. They come first so the windows are destroyed before the visualizer they draw. It then assigns the model through rig.fixture.visualizer->model, and asserts that rig.model().visualizer() returns a pointer equal to it. The fixture is moving away from that: its visualizer member becomes a shared VisualizerModel built over the fixture's own visualizerSource and the same defaults the player model uses. The fake wrapper with a model field no longer fits. The model's accessor probably hands back a reference now, so I compare addresses with &rig.model().visualizer().

The simplest path is to bind a reference to *rig.fixture.visualizer and delete the local objects. Ownership then sits with the fixture, so the declaration-order comment is no longer needed. The stored mode check also changes. The click's write of visualizerMode lands in rig.model().defaults() rather than a separate store, so I read it from there and still expect 1 after one click cycles to oscilloscope. The rest of the test keeps the click in the main window and then in the shade strip after toggleMainWindowShade. It should still pin down that both surfaces cycle the mode on the same shared model and that the value persists in the player's defaults.